The monitor has four gaps. Two copies can run against the same database file when they are started by different users or reach the file by different paths, and both write outage rows. Settings it cannot use are replaced without telling anyone. The event list grows with no limit. If the database file is missing at start-up, the monitor never picks it up once the file appears.

It should refuse a second monitor on the same file and say who holds it. It should report each unusable setting and fall back to the default. It should keep only the newest event lines. It should open a database that shows up later, saying so once at start-up rather than on every pass.

Today `Form1::load` takes one lock, a per-user `SingleInstance` named "orvant" in the configured lock directory. If `tryAcquire` fails, it shows "Программа уже запущена!" and stops. Nothing ties that lock to the database file. A second monitor started under another account, or with a different lock directory, passes the check and writes to the same `logs` table. The polling tests already have to deal with the result: two open rows for one address.

I will add a second lock keyed on the database file, obtained through `SingleInstance::forDatabase`, with its own `databaseLockDirectory` service setting. I could simply widen the per-user lock's name instead. But that would still miss a copy running under another user or reaching the file by another path, so the database's own lock is the one that has to refuse.

With that lock in place, failing to create the per-user lock file no longer needs to stop the program. It can become a warning, because the file lock still keeps a second monitor away from the database. The refusal text should keep the old opening words and add the holder's process id, so the user knows which process to look for.

In the test rig, `databaseLockDirectory` points at the temporary lock directory, so tests never touch a real one. The refusal test takes the database lock from inside the test process and then calls `load`. It should pin down three things: exactly one message box, starting with the old words and containing this process's pid; no transport opened; and `timer2` not running. Together these prove the refusal comes before any probing.

For settings, the rule is to tell the user and then use the default. One test damages two settings and checks the outcome. It stores 'скоро' in `refresh_time` and drops the `view` column. The refresh interval should fall back to 60 and show-on-error to true. `sndErr` should still read "err-sound", which shows the readable settings in the file are still used. The event lines should name `refresh_time` with the bad value, and say "нет столбца view".

The event list gets a fixed cap, `Form1::MaxEventLines`. New lines go on top, so a test that writes twenty lines past the cap should find exactly the cap's worth of rows. The top row should be the last line written.

A database missing at start-up is the hardest case. The user is told once, by a box at start-up, and not again on each pass. From then on each pass tries to open the file through the opener the engine is given. When the file appears, the monitor logs a line beginning "База данных открыта", reads the settings from the file, and resumes probing.

In the test, `Database::close()` has to run first, so that the rig's already-open connection does not hide the missing file. After the file is copied into place and a pass runs, the refresh interval should be 300, the value stored in the file. A transport request should follow within five seconds. The check for that request has to wait (`QTRY_VERIFY_WITH_TIMEOUT`), because probing is asynchronous. I also need to add `Database.h` to the test's includes.